When several runners, or several attempts started in the same second, write traces under the same procedure folder, they can end up sharing one trace folder. Whether a name is free is checked before the folder is made, so two writers can pick the same one. One run's pass can then delete another run's failing trace. A failed folder creation can also lead to deleting a folder this run never made. Each trace should get a folder of its own that no other writer holds, and only that folder should ever be removed. A host that reuses an old process id should not inherit an earlier ending reason.

Today ProcedureStarted picks a name by checking `m_folders` and `QFileInfo::exists`, trying "trace", then "trace_2" and so on, and only afterwards calls `QDir().mkpath(name)`. The check only covers this writer's own set and what is on disk at that moment. `mkpath` succeeds on a folder that already exists, so another runner that makes the same folder in between is not noticed, and both write into it. With retain-on-failure, ProcedureFinished on a pass runs `removeRecursively` on that shared folder and then `rmdir` on its parent. That can wipe the other runner's trace. Also, `trace->folder` is set before the mkpath. If mkpath fails, the folder name is still recorded, and a later pass would try to remove a folder this writer never made.

I'll make creation the test itself. First mkpath the procedure folder, then use `QDir::mkdir` for each candidate name, because it fails when the name already exists, even for a folder some other process just made. The first mkdir that succeeds gives the name. I'll cap the loop so a full folder or a broken path can't spin forever, and warn naming the parent folder. `trace->folder` is set only after a successful mkdir, which makes `m_folders` unnecessary. In ProcedureFinished, an empty folder on the not-kept path means return early without removing anything. The kept path with no folder probably needs a look too.

Separately, `SetEnding` ignores a pid that is already in `m_endings`, and nothing clears it. A later host given the same pid would get the old reason. I'll add `ForgetEnding`, which the orchestrator calls once the host's outstanding procedures have failed. Tests should check these cases. A pre-existing "trace" folder gets "trace_2" and is left untouched. A passing run with retain-on-failure removes only its own folder. If the folder can't be made, nothing is deleted. A reused pid starts with no ending.